Three permission-script tests in the hook scripts test suite each spell out the same two-entry table by hand. Every entry gives the agent's name, its PermissionRequest command, its spool folder and its answer folder. If one copy is edited and the others are not (a folder is renamed, or a third agent is added), the tests quietly check different things. The table should be written once in the test fixture and shared by all three tests, with every test still running once per agent, as it does today.

Today the tests PermissionScriptsPrintTheAnsweredDecision, PermissionScriptsTakeNoAnswerToBytesTheyDidNotSpool and APermissionScriptHoldsItsRequestLockedUntilItEnds each loop over a braced initializer list of two std::tuple values. The claude entry pairs claudeCommand("PermissionRequest") with "claude-spool" and "answers". The codex entry pairs codexCommand("PermissionRequest") with "codex-spool" and "codex-answers". Each test unpacks them with the structured binding agent, command, spool, answers. The three copies are identical, wrapping awkwardly across several lines. Nothing keeps them in step, so a change to one agent's folder names has to be made three times.

I'll add a const member function on the HookScriptsTest fixture, next to statusLineCommand, that returns the table, and have each loop iterate its result. Because the commands come from claudeCommand and codexCommand, which read the fixture's parsed hook settings, a function is a better fit than a static constant: it builds the table on demand, after those settings have been loaded. I'll return a std::array of two tuples rather than a vector, since the size is fixed, and that needs the array header included. Fully spelling the return type keeps it readable at the declaration. CTAD on the std::tuple elements still works here, because each deduced tuple converts to the array's declared element type, tuple<const char *, std::string, const char *, const char *>.

One edge case is lifetime. The range-for binds the returned temporary array to the loop's hidden reference, so its life extends for the whole loop. The structured bindings by const reference into its elements therefore stay valid. The string literals are static, so the const char * members are fine. The command member changes from whatever type the initializer list deduced to std::string, which is probably what claudeCommand returns anyway, so the start(command, ...) calls should be unaffected. The SCOPED_TRACE calls that concatenate agent onto a std::string still work with const char *, and so do the calls that pass spool to waitForRequest.

No behavior should change: each test still runs once for claude and once for codex, in that order, with the same folders. The existing tests themselves are the check. They should build and pass exactly as before, and I'd compare the set of subtests or traces to confirm both agents still run in every row. It may be worth searching the file for any other test that repeats the same tuple list so it can use the shared table too.